Applying a whole choice of shown symbols, such as the saved selection at login, currently goes through the store one symbol at a time. Each call can announce a changed symbol list, so with tens of thousands of symbols every listener rebuilds once per symbol. The choice should be applied as one change that ends with exactly the list the per-symbol calls would give, and is announced once, or not at all when nothing changes. Separately, a positive price below one point of the quote's digits displays as 0. It should count as malformed so the last good quote stays. A price of exactly one point stays valid.

Today the store offers only `setSymbolShown(name, shown)`. Anything that wants a given set of symbols visible has to loop over every symbol and call it, and each call that alters `marketWatchSymbols()` probably emits `symbolListChanged` with the new list. At login the saved choice is applied this way, and applied again in later rounds. With a list of tens of thousands of symbols, every listener of that signal pays one pass per symbol. I want an entry point on the store that takes the whole set, updates the list in one go, and emits at most once, only when the resulting list differs from the one it started with.

The tricky part is what "the same result" means, because `setSymbolShown` has quirks I must not drift from. Per `setSymbolShownRemovesFirstDuplicateOnly`, hiding a name that appears twice removes only the first entry. Showing a name that is missing adds it somewhere, and unknown names may already sit in the list from `setMarketWatchSymbols`. Rather than restate those rules, I will define the bulk operation by reference: its result must equal calling `setSymbolShown` for every known symbol in ascending name order, with shown meaning "in the set". The test builds two stores from the same symbol list and starting market-watch list. It drives one stepwise and the other with the whole set, then compares both `marketWatchSymbols()` and `shownSymbols()`. That keeps a single source of truth for ordering, and the bulk code only has to match it.

The rows need to cover the edges. They include every symbol when all or none are already listed, an empty choice, half, and the complementary half. One row starts with a duplicated name and an unknown name (XAUUSD, not in the received list) and chooses a set that includes that unknown name. Another chooses only unknown names. The signal count must be one exactly when the list changed, and its argument must be the final list. Applying the same choice a second time is also worth pinning. Because hiding removes only the first duplicate, a second pass can legitimately remove the remaining copy and change the list again. So the expectation is a second emission exactly when the second pass alters the list, and never a spurious one.

The other half concerns price validation. `malformedPriceKeepsGoodQuote` already rejects non-numeric fields, absurdly large or negative values, and keeps the good quote. It does not yet reject a positive value too small to show at the quote's digits, like bid 1e-300, ask 0.000004 at five digits, a tiny bid_low, or 0.004 at two digits. These render as 0 and mislead the user, so they should be treated like the other malformed values.

The boundary matters. One point, 10 to the minus digits, is the smallest displayable step and must pass, which `smallestStepIsAPrice` checks with 0.00001 for bid and bid_low at five digits. Computing 10^-digits in floating point and comparing strictly could reject 0.00001 by a rounding hair. I will probably compare against something like half a point, so anything that rounds to a non-zero display is accepted. The digits must be read from the same quote, and their own clamping should stay as it is.

Elsewhere, the market watch's login path should switch to the bulk call. Its test expects exactly two announcements: the full list as received, then the saved choice, with the later rounds silent. That confirms the "emit only on change" rule must hold across repeated application.